The launcher only builds on Linux. Its entry point and the two GPU-preference exports are written for Linux alone, so there is no Windows launcher. I want the same source to build a Windows executable as well. That executable should start the engine's player library, UnityPlayer.dll, passing through the command line and show command it is given. Its export table should still carry both GPU-preference values as 1, so hybrid-graphics laptops still pick the discrete GPU.

Right now the file declares NvOptimusEnablement and AmdPowerXpressRequestHighPerformance with GCC visibility and no_sanitize attributes. It then defines a main(argc, argv) that builds the Windows-style arguments for UnityMain. For that it probably uses dladdr for the module instance and the command_line helper to quote argv back into one string. It also maps a nonzero result whose low byte is zero to 1. On Windows none of this fits: dlfcn does not exist, and the engine's own UnityMain already takes HINSTANCE and a wide command line. Rebuilding those values would only risk changing them.

So I'm splitting the file with a single _WIN32 guard. The Windows branch exports the two int32_t values with __declspec(dllexport) and defines wWinMain, which forwards its four arguments untouched. The runtime's start-up code already strips the program name and supplies the show command, so there is nothing to quote or reconstruct. The Linux includes and main move into the else branch. The entry header also has to gain a dllimport declaration of UnityMain using the Windows types. A test should check that both names appear in the executable's export table with the value 1, and that arguments reach the engine unchanged.